The cluster layer only offers collective steps: gathering to process 0, fetching one process's text to process 0, agreeing, and summing counts. There is no way for process 0 to hand each other process something of its own, such as the settings a run fixes for all. Talking to other processes is also limited to the main thread, while runs are multithreaded. Counts are summed as signed 32-bit integers, although counts are never negative. We want one-to-one messages that any single thread may send, and counts summed as unsigned 32-bit values.

Today the file has two private helpers in an anonymous namespace, `send_bytes` and `receive_bytes`. The sender first sends the length as a `uint64_t` and then sends the data in pieces of at most `BLOCK` bytes, because MPI counts are ints. `cluster_gather` and `cluster_fetch` use these helpers, and only ever toward process 0. `cluster_start` asks for `MPI_THREAD_FUNNELED`, and its comment says only the main thread talks to the others. `cluster_sum` reduces a `std::vector<int32_t>` with `MPI_INT32_T`, also in blocks.

A run needs process 0 to send each other process a message meant only for it, and nothing public does that. The routine that does the sending probably runs on a worker thread rather than the main one. Under FUNNELED, MPI calls from any thread other than the main one are not allowed.

I'll make the two existing helpers public instead of writing new ones, since they already handle the length header and the splitting into blocks. They become `cluster_send(to, bytes)` and `cluster_receive(from)`, with the process first, to read like the other calls. They move out of the anonymous namespace, and `BLOCK` stays inside it. A broadcast would not fit, because each process gets different bytes. For threading I'll ask for `MPI_THREAD_SERIALIZED`. It lets any thread make MPI calls as long as only one does so at a time, which is exactly the rule I'll write into the header. `MPI_THREAD_MULTIPLE` would lift that rule too, but we don't need it and it is often slower. I still need to check whether `cluster_start` compares `provided` against what it asked for. If it doesn't, an MPI that grants less would go unnoticed.

All point-to-point traffic uses tag 0 on `MPI_COMM_WORLD`. MPI keeps messages between the same pair in order, so a send can only go wrong if the caller mixes it with a gather or fetch from the same process in a different order on each side. The header says that a receive takes the next bytes `from` sends. That makes ordering the caller's job. Texts longer than `BLOCK` still go in several pieces, as before. The build without MPI needs stubs. There is only one process there, so nobody exists to talk to: sending does nothing and receiving returns an empty string, in the same spirit as the other stubs.

For `cluster_sum`, I'll move both the MPI path and the stub to `std::vector<uint32_t>` and `MPI_UINT32_T`. Counts are never negative, and unsigned values double the range before a sum overflows. The header's declaration changes with it. Every caller that passes an `int32_t` vector has to be changed as well, and I still need to find them, probably the code that builds count grids.

The tests should check that a message reaches the process it was sent to. Process 0 sends "for " plus the rank to each other process, and each of those checks what it receives. A job of one process then does nothing, which is also worth covering. The sum test should use `uint32_t`. It should check rank sums and size at process 0, and check that the other processes keep their counts unchanged. The casts from the int ranks are written explicitly, so that `100 * rank` and `p * (p - 1) / 2` are computed as unsigned values.